A level file can give an object or vehicle any positive size. The reader only turns away sizes that are zero, negative or not finite. A size like 1e30 or 1e-40 still gets through, and the physics world then builds a hull whose volume, mass or inertia a float cannot hold: it overflows or vanishes. The reader should refuse such sizes the same way it refuses other unusable values, falling back to the default with a line on standard error. Every size it keeps should give bodies that behave sanely in the physics world.

Today the level reader refuses a size only when it is not above 0, and the message says so ("not above 0"). Any positive finite value is kept. The physics side scales a convex hull by that size, and since volume grows with the cube and inertia faster still, a float runs out long before the size itself does. At 1e30 the mass and inertia overflow. At 1e-40 the size is already denormal and the hull has no volume left. A tank or house built that way would carry NaN or infinite values into its pose.

I want a bounded span instead of a one-sided test. SIZE_RANGE will be a public constexpr ValueRange on LevelFileReader, from 1e-3 to 1e3. That stays well inside the roughly 1e-6 to 1e6 a float can bear, and at the top a model is no wider than about three of the largest terrains. The refusal message becomes "not within 0.001 to 1000". Non-finite values still get the "not a finite number" message first, so 1e39, which reads as inf, keeps that wording. The numberText helper moves onto ValueRange, so the bounds messages and the size message format numbers the same way. The reader's own copy goes.

The bounds are inclusive: 1000 and 0.001 must be kept without a line, and the reader tests should pin both, along with 1e30 and 1e-40 being mended. The existing size=0, -3 and -0 cases just change their expected text.

On the physics side, the reader tests alone don't prove the span is safe, so I am adding a scene test. It runs once at SIZE_RANGE.lowest() and once at highest(). Each run builds a box house and a tank at that scale, pushes the tank for 30 frames and reads the objects back. Both actors must exist, the tank's position, velocity and all 16 pose entries must be finite, and the house's position must be finite too. The tank must have fallen below its start height and moved along positive x. Tying the test to the constant keeps it honest if the span is ever changed.